When the player attacks with fewer soldiers than the battlefield has lanes, the deployment screen opens but offers nothing to do, so the game waits forever. The attack should instead withdraw, as an AI attack does, and tell the player why.

In the deployment loop in BattleDeploy, stage 1 is the defender and stage 2 the attacker. Any side the player commands goes straight to BattleScreen().PlayerDeploy. An attacker with fewer soldiers than b.laneCount cannot take any formation. An attacker with no castle of his own next to the target cannot retreat either. So the screen has no choice to give, and it keeps polling. The AI attacker in the same position withdraws, so the player's attack should act the same way.

I'll catch the case before calling PlayerDeploy. It needs three conditions: the player commands the side, the side is b.attackerSide, and att.soldiers < b.laneCount. In that case I set att.status = 2, post a "兵が足りず、退却しました" message with BattleForceName(att.clan) through BattleResultMessage, and call BattleWait. I keep this separate from AiDeploy. That way the player gets the message and the pause that goes with it, and the AI's own logic is left alone.

A test should check several things. No deploy poll should happen. The attacker's status should be 2. The screen's messages and the result text should both contain the reason. The target castle should still belong to the defender.